Several sound tests each carry their own copy of a helper that checks and decodes sound bytes and reports the refusal message, or an empty string when they decode. The copies can drift apart. These test files should share one definition so every test judges refusals the same way.

This test file defines a local `refusalOf` in its anonymous namespace. It calls `checkSound`, then `decodeSound`, on the bytes, catches `std::runtime_error`, and returns `e.what()`, or "" when both calls succeed. The sound channel tests carry an identical copy whose comment wording already differs. The picture tests have the same problem with their `failureOf` copies. I want one helper in the test support code, declared in a support header alongside the existing ones such as `support/VorbisBytes.h`, in the `test` namespace.

Here I include that header and pull the helper in with `using test::refusalOf`, so existing calls keep their unqualified form and nothing else in the file changes. The shared version has to behave exactly like the local one: check before decode, catch only `std::runtime_error`, and return the same strings. Otherwise expected messages such as the codebook-entry refusals would shift. The existing cases that expect "" for decodable bytes and exact refusal text for bad ones already pin that behaviour, so they should pass unchanged.